Descreening misses printed halftone screens that are turned only a few degrees from the rows. Because of this, a scanned print whose screen sits close to the axes keeps its dots. Even when a screen is recognised, its two frequencies are handled by filling their peaks. That does not remove a screen whose dot strength follows the tone, fading to nothing at black and white. Such screens should be recognised whenever their peaks lie clearly off the spectrum's axes, and each frequency should be taken out with the strength it has at each place in the picture. The run should report this as a separate decision.

Today `screen_pairs` decides that a peak looks like a screen partly by its angle. It takes `fmod(p.angle, 90)` and requires the smaller of that and its complement to be at least `screen_off_axis`, which is 5 degrees. The purpose is sound: the rows and columns of a page or a table put pairs of their own on the axes. But a screen turned 4 degrees is still a screen, and the angle test throws it out. What the test actually needs to measure is distance from the axis lines that the picture's borders leave in the spectrum, and that distance is counted in samples, not degrees. I will measure the smaller of |column − centre_x| and |row − centre_y| in the spectrum geometry and redefine `screen_off_axis` as 3 samples. A fine screen turned only a few degrees probably still lands just past that line in a frame of ordinary size.

The second problem is how a dotted peak gets removed. `screen_pair` fills the peak. When the screen was printed with the tones, its amplitude varies across the frame, so its energy is not a single clean sinusoid. Filling the peak, or subtracting one global fitted tone, leaves the fading dots behind. What works is a lock-in: demodulate the channel by the carrier, smooth it, and subtract the wave with its local complex amplitude. `screen_strength` already does exactly this demodulation to measure how much the screen follows the tone. It takes the channel less its local mean smoothed over one period, multiplies by exp(−2πi f·x), and smooths over twice that radius. I will pull that into a shared `lock_in` returning the tone and wave planes, so measuring and subtracting use the same code. `screen_strength` keeps its radii of one period for the tone and two for the wave.

The carrier itself I will build once per frequency as the product of a row factor and a column factor. I reduce f·x modulo 1 before `polar`, so float precision holds at large coordinates. This replaces a `polar` call per pixel in double. The smoothed wave is half the complex amplitude, so the subtraction is 2·Re(wave·turn), done in all three channels. A channel that does not carry the screen gives a near-zero lock-in and is barely touched. The amplitude smoothing radius is `envelope_periods` periods, a new threshold set to 3. Narrower smoothing would start following the picture's own detail, and wider smoothing would blur the envelope where the tone changes.

The new rule, `screen_envelope`, goes right after `part_of_frame` and ahead of `one_tone`. A dotted peak would otherwise be taken by a global tone fit or a sweep first. The rule fires only on dotted cases in the first pass when that pass is fitting, which is when it fills to the background. It fits the tone near the strongest sample to get an exact frequency, subtracts the envelope straight into `job.work`, records the peak as removed, and uses the verdict `SubtractSweep`. Since the work happens inside the rule, each of the screen's two frequencies fires on its own.

Other code has to follow. `Judgement` gets an `envelopes` count that `takes_out()` honours, so the pass is recorded as taking something out. `remove` adds that count to `result.changed`. `Reason` gets `ScreenEnvelope`, with a name and a descriptive text. I also need to check that nothing else reads `screen_off_axis` as degrees.

A test should pin down a 256×256 picture with a screen of period 5.5 px turned 4 degrees, whose swing is scaled by 4v(1−v) so it vanishes at black and white. The test should expect a `ScreenEnvelope` decision and a clear gain toward the truth. That covers both the near-axis acceptance and the envelope subtraction. The existing added-screen and picture-stripes tests must keep passing, to show the looser axis test does not grab things that are not screens.